RemoveOverheadBlocks walks each column from the bottom block upward, and for every block it recomputes the block's starting pixel from the geometry and re-reads the geometry fields. This per-block address arithmetic is wasted work in a hot per-column loop. I want the loop to step through the buffer more cheaply while keeping exactly the same blanking and counting results.

Today the loop starts at lastBlock, the top row of the lowest complete block, and steps v down by g.blockRows. Each pass calls FirstInBlock(g, u0, v, buffer), which has to turn (u0, v) back into a buffer offset, and then compares v against g.height - g.blockRows. All of that is fixed for the whole column, so recomputing it per block adds nothing. I plan to hoist width, blockRows and the bottom-row threshold into locals. I will compute one pointer to the lowest block with PIXEL(u0, lastBlock, width) and step it back by blockRows * width each pass, in step with v. A row-based helper, FirstInRows, then reads only from that pointer. The step is a std::ptrdiff_t, so the product can't overflow int on large frames, and that means including <cstddef>.

There is one edge case to watch. On the last pass v reaches a value below blockRows, and the pointer then steps below buffer, which is technically undefined for pointer arithmetic. The loop exits before that pointer is read, though that still needs a look. IsHighBlock and BlankBlock still take (g, u0, v) and stay as they are. FirstInRows must return the same pixel FirstInBlock did for every block, which needs checking in the other file. A test should compare blanked output and the EnoughBelow counting on several geometries, including heights that are not a multiple of blockRows.